The user-configurable settings read at startup are scattered as separate globals: resolution change, fit mode, SSE flags, worker count, save path and so on. That makes them hard to reset, inspect or pass around as one unit. They should live together as one user-settings record, with every reader and writer going through it.

Today the window code checks a bare g_ResolutionChange global. It does so in ApplyMinimize, to request a D3D reset on restore, and in ApplyThickFrame, together with g_D3dMode.GpuScaled. The same loose globals appear across screen mode switching, the pixel-op setup step, the emote step that clears resolution change, the tests, and the config fuzzer. The fuzzer already checks them as a group, which shows they are really one record read by Cfg_ReadUserSettings. I am grouping them into a single g_UserSettings struct rather than keeping aliases or accessor functions. A plain struct lets tests reset or set one field directly, as they already do for g_RenderSettings and g_WinConfig.

This is a rename of storage only, so every condition must keep its exact meaning. For example, in ApplyThickFrame reset is requested only when GpuScaled and resolutionChange are both set. Every use across the project needs updating, or the build breaks, which is useful because it catches stragglers. The existing screen-mode, emote and fuzz tests should keep passing unchanged in behaviour. They probably also need a look to confirm default values carry over into the struct.